The payload-table entity classes (IntfFeatureConfig, IntfTcamFeatureConfig, IntfTcamFeatureStatus, PerTcamFeatureStatus, IntfFeatureStatus, IntfPortMapFeatureConfig) each re-declare the same table by hand: attribute constant, collection alias, lookup, has, set, delete, delete-all, the backing map, and sometimes an output adapter. The copies have already drifted. Two status tables have no adapter, and the note about by-value keys appears on only one class. I want every such table declared once, in one shared form, with identical behaviour and an output adapter on each. A fix to one table should then reach all of them.

Right now every one of these entities spells out the same members. There is a `static constexpr uint32_t attrX = 1`, a `HashMap<Key, Ptr<Payload>>` alias, a const accessor for the whole collection, a keyed lookup that returns the payload or null, `xHas`, `xIs(Key k, Ptr<Payload>)`, `xDel(Key k)` returning the removed payload, and `xDelAll` calling `collDelAll`. Several also carry an `OutputAdapter` with `coll`, `write` and `erase`. The only real variation is the attribute name (config or status), the payload base type, and whether lookups take `Key` or `Key const&`. The TCAM and port-map keys take the reference form, and the `IntfId` and `SystemTcamId` keys take the plain value. Writes always take the key by value.

The duplication has already caused drift. `IntfTcamFeatureStatus` and `PerTcamFeatureStatus` never got an `OutputAdapter`, so nothing generic can write them the way the SMs write the others. The reasoning for passing keys by value on writes lives in a comment on `IntfTcamFeatureConfig` only. That reasoning is that a key read from the collection stays valid while its entry is removed and announced. The doc comment on `IntfFeatureConfig` alone says what `configDel` returns. On the definition side each entity also repeats its type registration, destructor, creator and factory before the shared `CORVANE_PAYLOAD_COLL_DEFINE`.

I'll add one class-body macro taking the entity type, member name, collection alias name, attribute constant name, payload type and lookup key-parameter type. It opens with `public:`, declares everything above including the adapter, puts the map in a `private:` section, and closes with `public:` so whatever follows in the class stays public. One documented block replaces six. A CRTP base or template mixin is the alternative. It wouldn't give the per-entity names (`config`, `configHas`, `statusDel`, `attrStatus`) that callers already use, so renaming every call site would be the price. A macro keeps the public names exactly as they are. In the implementation file, the entities with a no-argument creator can share an entity-definition macro wrapping the node type, destructor, `TypeIs`, factory and collection bodies. `PerTcamFeatureStatus` takes an `IntfId` in its constructor, so it probably still defines its creator by hand and uses only the collection macro. I need to check that.

There are edge cases. Inside the macro the adapter uses `Type::Key`, so each class must declare `using Key` before invoking it, and I'll keep that order everywhere. The attribute number stays 1 for all of them, as before. The adapter's `erase` discards `name##Del`'s return, same as the existing adapters. In `PerTcamFeatureStatus`, `status_` now comes before `intfId_` in the object. That changes layout but nothing should depend on it. `intfId_` still needs its own `private:` label, because the macro leaves the class public.

Beyond this header, the implementation file needs the consolidated definition macro, and `IntfPortMapFeatureConfig` has to go through it with a `Key const&` lookup. I also need to check for callers that name the removed per-class declarations in a way the new signatures change. Lookups keep their parameter types, so probably there are none.

Tests should cover each table the same way. Setting a payload makes it visible through the lookup and `Has`. Setting null removes the key. `Del` returns the removed payload, or null when the key was absent. A subscriber notified of a removal can still read the payload. Deleting with a key taken from the collection itself works. A new test should exercise the adapters on the two status tables that never had one, checking that `write` and `erase` reach `statusIs` and `statusDel`.